Every directory view keeps its own list model in step with the directory by hand when an entry changes, is removed or is added. That logic is repeated per view and can drift apart. All views should handle these events the same way.

Today TKavDirectoryDCOutBarVertListView handles the events itself. ObjectChanged calls m_model->Changed. ObjectRemoved calls selectionRemove and then m_model->Remove. ObjectAdded returns early while m_refreshing is set, because the running refresh will list the entry anyway. It also skips directories when m_hideDirectories is on, and otherwise appends. Other views probably do the same work, which still needs a look. I am moving these steps into protected helpers on the base class, next to selectionAdd, selectionRemove and selectModelRow.

The model and the refresh flag live in the derived view. So the helpers take the Model and a Refreshing argument instead of reading members. They are not static, because removal must reach the view's selection. The hide-directories filter is specific to this view and stays in its ObjectAdded, which now runs before the refresh check. Both paths only return, so the result is the same.

Tests should pin down four cases. A removed selected entry leaves both the selection and the model. An entry added during a refresh is not appended a second time. A hidden directory is never appended. A changed entry is redrawn.